The main window has no working tree filtering. The filter menu items, module buttons and the "view section only", grouping and display-mode items in the tree popup do nothing for the table of contents and sequence trees. Filter settings saved in the config are also not applied at startup. Users need these controls to narrow large dossiers and to keep their chosen filtering between sessions.

Today TFrmMain builds the TOC and sequence trees, loads config through LoadConfigItemFromXml, and repopulates both trees in OpenFolder and populateTrees. Nothing links GlobalFilter, the filter menus or the module buttons to those trees. I could put the filter logic straight into the form, but it is already large. So I am adding a separate controller that the form owns as a member and exposes through an accessor, with a forward declaration in the header. The form hands it DmParse, GlobalFilter, ConfigItem, both trees and its menus. The status text, progress bar, config saving and switching to the current view stay with the form and go in as callbacks. The progress callback must show the bar only while done < total and must not divide by zero when total is 0.

Order matters. After the config loads, the filter has to recompute, the module buttons have to refresh, and the settings button has to reflect GlobalFilter.Filtered. This way hidden modules are applied from the first dossier on. OpenFolder clears the controller before the trees are cleared, and populateTrees notifies it after the refresh. The popup actions are wired to ToggleSectionOnly or to the matching menu triggers. A test should check that a hidden module saved in the config filters the first dossier opened, and that reopening a folder resets the section-only state.